When a proposal is given with a lower-case id, the duplicate-order check does not recognise the stored upper-case entry as the same proposal. It treats the proposal's own entry as a different order that is still in progress. Ids that differ only in letter case should count as the same proposal.

The helper sameOrder walks the stored entries and skips the one whose id equals proposal.id. It then reports any other entry in State::doing with the same kind and fields as an earlier order that may already be fulfilled. The skip is a plain string comparison, but the file keeps ids upper-case. When a caller hands in the same uuid in lower case, the proposal's own entry is not skipped. If that entry is still doing, sameOrder returns the proposal itself as a duplicate of itself.

I keep the exact string match and add a second test. I parse proposal.id once with platform::uuidFromString, parse each entry id the same way, and compare the parsed values. That only helps if the parser accepts either case, which I still need to confirm. Parsing rather than upper-casing the string also copes with ids that are not uuids: if the proposal id does not parse, self is empty and only the exact match applies. A test should store an entry under an upper-case id in doing state and call sameOrder with the same id in lower case. It should expect no match, while a genuinely different id with the same fields is still found.